The chart window takes part in 연동 (stock linking) in its own way. It has its own link toggle, its own stockChosen signal and its own followStock slot. The other working windows (quote, contract and so on) are driven by the workspace through a different route. So each window type needs its own glue, and every new window means more special-casing. The chart window should join linking on the same terms as every other working window, with the same on-by-default toggle and the same behaviour when it leads or follows.

Today CChartWnd owns a StockLinkToggle* link_, placed among its top controls. IsLinked() reads it. followStock switches stocks only when the window is linked and the code differs. OnStockEntered and OnFindButton emit stockChosen only when linked. The workspace side, WorkWindow, holds its own toggle and its own eventFilter watching WM_STOCK_CHANGED, and it is constructed with the code book. Every window type therefore has a different way of reporting and receiving stocks, and that is the real problem. I'm making CChartWnd also derive from a common StockWindow base that CConDlg and CCallDlg adopt too. The base owns the toggle, reachable through LinkToggle(), and the picks channel, Picks(). Each window then only implements StockCode() and ShowStock(code).

I chose this over adding another eventFilter case or another signal hookup in WorkWindow, because with the base a new window type costs one factory line. The linked check leaves the chart. The chart now just calls Picks().Tell(code_) when a typed entry changes the stock and after every pick from the finder, and presumably the base or WorkWindow applies the toggle and the following_ guard. ShowStock(std::string) skips reloading when the code is already shown, and returns 1 or 0 depending on whether code_ ends up equal to the request, so an unknown code yields 0. The toggle keeps its objectName "chartLink". The test should listen on window.Picks()'s stockPicked instead of stockChosen and check that entering a name reports the code once. The WorkWindow header and constructor change to take the StockWindow.